A compare pass currently finishes without running its end-of-pass checks. A manifest whose hits don't match its entries, or a resume point that is never met, only shows up if the check is called separately. The pass itself should perform these checks and return their result.

Right now RunCompare returns 0 even when the manifest hits differ from the manifest entries or when the resume point is never met. The tests then call ManifestEndOfPassCheck and ResumeEndOfPassCheck by hand to get the real outcome. Any caller that only runs the pass therefore misses those warnings and the summary code. I want the end of the pass to run both checks and carry their code back as the pass's return value. I prefer that to leaving them as separate calls every caller has to remember.

This changes the tests. The manifest test should expect RunCompare to return c.summary. It should still find CompareSummaryCode equal to c.summary after PumpMessages, find the warning in the log, and see the warning box. The "before" status-line sentinel only worked when the check was called in isolation. Inside a full pass the status line is probably overwritten along the way, so I drop those assertions and keep the log check. For resume, the never-met prompt now comes up during the pass, so the answer has to be pushed before RunCompare. The return value should equal c.endResult, and the box should appear exactly when the resume point was never met.